The amounts panel in the record editor stacks the premiums-paid group straight under the deductions group. The premiums are a separate block of entry, so the editor should be able to place that group on its own, away from the deductions, instead of having it fixed inside the panel's vertical stack.

Right now EditAmountsPanel always builds three group boxes: automatic items, deductions, and the premiums paid ("gbPremiums"), and in the current format it can build a fourth for the later items. It adds all three to its own vertical layout, so the premiums always sit right below the deductions. The grid for Group::Premium still fills the premiums box the same way, and the rest of the panel's layout code stays as it is. Only where the box ends up needs to change. I'll stop adding premiums to the panel layout. I'll create it with the panel as parent so it has an owner until the editor reparents it. I'll keep a pointer in a new premiums_ member and expose it through a premiumsGroup() accessor. That is simpler than splitting the panel into two widgets, because the fields, the field-table order in boxes_, and earthquakeFromPremiums_ all stay in one class.

The editor that builds the panel now has to put premiumsGroup() into its own layout. Otherwise the box stays a floating child drawn at the panel's origin, which probably overlaps the automatic group. That call site needs a look. A test should check that the premiums box is no longer in the panel's layout, that premiumsGroup() returns the object named gbPremiums, and that the premium fields still load and store through the panel.